Any local user can send datagrams to the post office, and each one can make the bus write a log line: a dropped datagram from another host, a bad packet, a decode failure, an unknown internal subject, an answer too large to encode. Today most of these kinds stop logging for good after a fixed number of lines. The encode failure is not capped at all and prints the sender's texts in full. Each kind should instead be capped per minute, with the sender's texts cut. Once a minute ends, a count of the lines left out should appear, so the log stays bounded but still shows that trouble is ongoing.

Right now the bus handles its outside-facing lines in two ways. The `_HELP` reply goes through a `LogCap` built with its defaults, and `log_held_back_help_lines` flushes its held-back count. The other kinds go through `Logger::log_limited_p` with `kBadPacketLogLimit` of 20 and a tag: "source" for a non-localhost sender, "bad packet" for a failed decode in `handle_datagram`, "internal" for an unknown internal subject. The message code next door does the same for the decode hex dump. The "Unable to write message" line in `Message::encode` is a plain `VORN_LOG` that streams the whole message. As far as I can tell, `log_limited_p` is a lifetime limit, so after twenty junk datagrams the bus probably goes quiet forever. A long-running process then stops reporting a flood that is still going on. The encode line lets a sender write a large subject and body straight into the log.

I want one rule for every line a datagram can cause: `LOG_CAP_LINES` lines per kind within a `LOG_CAP_WINDOW_MS` window, then a count of the rest. I'll give each kind its own `LogCap` so a flood of one kind cannot hide another. The bus's caps go together in one struct behind `bus_logs()`: help, source, bad_packet, unknown_internal. The decode and encode caps stay with the message code and are reached through `log_held_back_datagram_lines`. All of these caps read time from `bus_log_clock_ms`, which a test can replace through `set_bus_log_clock`. Without that hook, a per-minute test would have to wait real minutes. I'm replacing `log_limited_p` rather than just raising its limit, because a larger lifetime limit still ends in silence.

A count only shows up when something calls `log_held_back`. So `handle_datagram` first calls `log_held_back_bus_lines(false)`, which flushes any window that has already ended. The next datagram of any kind, even a heartbeat, then reports the last minute's drops. With `all` set to true the same function flushes every pending count, for shutdown or a test. That replaces `log_held_back_help_lines`, so its callers need updating, and I still have to look for them.

For the unknown internal subject, I'll build the cut line with `write_unknown_internal` at `LOG_TEXT_MAX` only when the cap admits it, then log it with `Logger::log_p`. Refused lines then cost nothing. The reply still uses the uncut text at `SIZE_MAX`. For the source and bad-packet lines, `VORN_LOG_CAPPED` takes the stream expression, so the line should only be built when admitted, though I want to confirm that macro's behaviour. The trailing '\n' the old code added by hand goes away; I'm assuming the macro ends the line itself, which I should check. The hex dump keeps `kDumpCap`. For the encode failure, a small `CutMessage` printer passes each text through `log_text`, with the body cut at `LOG_DUMP_MAX`.

Edge cases: a line at 59999 ms after the window opened must still count as the first minute, and the one at 60000 must open a new one. A datagram that is never answered, such as one from another host, must still trigger the flush. The `_HELP` lines keep their all-or-none rule per request, because the cap is checked once before the subject list is written.

The test should use a fake clock and, for each trigger, send 25, move the clock to just before the window ends, send one more, step 1 ms, send 21, then jump a minute and send a heartbeat. For each kind it should check how many lines came through and that the "(n more not logged)" count lines carry the right numbers. The triggers are a foreign host, a malformed 3000-byte packet (which gives both a decode and a bad-packet line), and an oversized unknown internal subject (which gives an unknown-internal line and an encode failure). Only the heartbeat should get an answer.